The command-line layer is tied to the browser engine today. It builds the scan command itself and creates the off-screen GUI application that the engine needs. So the commands that need no browser (get, cache, tabs) and the help text cannot be built or run apart from it. The browser part of the program should supply scan and its application setup, and the rest should stand on its own. The help should still list all four commands the same way as now.

Right now RunCommandLine(argc, argv) gets every command from CliCommands(profileFolder), scan included. A MakeApplication helper with a browser flag either returns a plain QCoreApplication or sets QT_QPA_PLATFORM to offscreen, adds default Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is empty, sets AA_ShareOpenGLContexts and returns a QApplication. Overview builds the help by asking each constructed command for Name() and Summary(). IsCommandName checks a hard-coded list of names. The result is that the command-line module has to include QApplication and know about scan. Even printing help means building every command, and some of those hold a TCore.

I'll move the off-screen setup into main as OffScreenApplication, keeping the same environment handling so a user-set QTWEBENGINE_CHROMIUM_FLAGS still wins. I'll add a BrowserCommands factory that returns scan, and pass both to RunCommandLine as a command set. The command-line side then offers CoreCommands for get, cache and tabs. Its help and name checks come from one static table of names and summaries, kept in help order. Each command's Summary() reads that table through CommandSummary, so the text is written once. This works better than having Overview take the commands, because the help no longer depends on which part supplied them. Shared option helpers (--json, --warc) go into the header for the split-out commands.

Tests should pin down four things. The overview lists scan, get, cache and tabs in that order. A command's own help shows the same summary as the overview. WantsCommandLine still recognises every name. A core command runs without a display. How RunCommandLine picks between the plain and the off-screen application still needs a careful look.